When only the medium's outlet T1k is given, as in a rating trial or a diagnosis without a measured water outlet, the medium's heat load reads Cp1 from the fluid without first asking whether the fluid accepts that mean temperature. Such a trial should fail as an invalid input, like any other refused outlet, instead of being computed from properties the fluid refuses.

Today `TrialSetup::run` gets the heat load from `mediumDuty`. That calls `fluid_->at(meanTemperature(T1n, T1k)).cp` with no check, and `run` then derives the water outlet through `waterOutlet`. `runAt` does guard the fluid through `mediumAt`, which refuses with an InvalidInput failure on "T1k". But by then the heat load and T2k have already come from an unchecked Cp1. `diagnoseExchanger` repeats this path by hand when `in.T2k` is empty. I want `run` to take Cp1 through `mediumCpAt`, which checks the fluid at TM1. The water's mean temperature cannot be checked yet because T2k is still unknown, so `runAt` still checks both means later. Rather than copy the failure construction, I factor it into a private `refused(T1k, T2k, message)`. It also sets `inputs.duty.T1k` and `T2k`. On the TM1 refusal there is no water outlet, so the trial carries `base_.duty.T2n` in its place.

`mediumDuty` goes away. `diagnoseExchanger` calls `run(in.T1k, RunTexts::Report)` when no T2k is measured and reads T2k back from the trial. How the diagnosis handles a trial that arrives already failed, next to its `velocityFailure` check, still needs a look. Tests should pin down three things. A T1k whose mean with T1n the fluid refuses must give InvalidInput, field "T1k", with the fluid's refusal text. The refused trial must carry T1k and T2n in its duty. A diagnosis without a measured T2k must produce the same water outlet for accepted temperatures as before.